When the installer fails to write a shortcut, the uninstall entry or the program icons, the user learns nothing about which file failed or why. A full disk can also leave a launcher cut in half. Each file that could not be written should be reported with the system's reason, and files should be written whole or not at all.

Right now createShortcuts folds every result into one bool, so the caller only knows that something went wrong. writeUninstallEntry, a private member of the install window, returns nothing at all, and it quietly drops a failed mkpath or icon install. writeDesktopEntry truncates the file and writes it in place, so an interrupted write leaves a broken entry. I want createShortcutFile to take an optional reason pointer that defaults to nullptr, so existing callers keep compiling. createShortcuts should return a vector of FileFailure, one per file it could not make, each with its path and reason. The uninstall entry work moves out of the window into the desktop-entries code and also returns failures, icons included. Folder creation becomes prepareInstallFolder, which returns false when the user chooses not to install there. A folder that cannot be created gets its own warning with the reason, not the overwrite question.

Edge cases: a launcher that fails must not be marked trusted, and a picture resource that cannot be opened still needs a report. Tests should cover a read-only target folder producing a failure that names the file, and an interrupted write leaving either the old entry or none.